Scenario scripts cannot yet check what an app has copied to the pasteboard, or the colour a cell displays, or the colour of a preview. Authors of colour-picking scenarios need a step to seed the pasteboard and expectations that read it back and check a named element's colour. Those expectations should reject malformed colour arguments as step errors, not silently pass. The word "colour" becomes a real expectation kind, so tests that used it as the unknown-kind example need another word.

Right now the scenario runner's expectation table covers kinds such as page, no-url, status-bar, airplane-requests, hook and startup. An unknown kind fails with kExitStepError and an error that lists the table's names. Two tests, FailedExpectationsSayWhatWasExpectedAndFound and EveryExpectationKindHoldsAndFailsOnItsOwnRecord, use "expect colour red" as their nonsense kind. Once colour is a real kind, "red" would be judged as a malformed argument, not as an unknown kind. The test would still pass on status, but it would no longer exercise the unknown-kind path or the message listing the names. So I switch those probes to "flavour", which stays meaningless.

The new behaviour follows the table-driven style, with one row per case. A "pasteboard" step seeds the text, here "#A1B2C3". Then "expect pasteboard" with the same quoted string holds with status 0, and a near miss, "#A1B2C4", gives kExitExpectationFailed. The colour check takes an element name and a hex value. It must treat "12345" as a step error because it is not six hex digits, and it must reject the trailing extra "300". "expect preview Buzz FFFFFF" is also a step error. Probably preview takes a different argument shape than colour, and that still needs a look when I write the parser.

Beyond the test, the runner has to gain the pasteboard step, the new expectation kinds with their argument parsing, and records to compare against. The tests should pin down the exact-match success, the one-character mismatch failure, and that bad arity or malformed hex is a step error rather than an expectation failure.